The test disk is built as a plain leveldb EnvWrapper over the default environment. The session writer is now constructed with the engine's own disk type, not a raw leveldb Env. The test disk has to fit that constructor again so the disk-full, clock and sync-count tests keep working against the writer.

Today test_disk derives from leveldb::EnvWrapper. Its constructor wraps leveldb::Env::Default(), and NewWritableFile forwards to EnvWrapper::NewWritableFile before wrapping the result in its own file type. That type can be made full, and for names ending in ".log" it counts syncs. The writer's constructor now takes a session_disk pointer, which is declared in recording/session_engine.h, and writer_options is fed that disk. An EnvWrapper is not a session_disk, so the fixture cannot be passed in.

I'll include the engine header and derive test_disk from session_disk. The EnvWrapper constructor goes, and NewWritableFile forwards through session_disk::NewWritableFile. That assumes session_disk is default-constructible and already wraps the default environment, which I should check in the header. The overrides of NowMicros and NewWritableFile must still match virtuals on session_disk. Existing tests should pin down three things: a partial write on a full disk, recovery after free_space, and the log sync count taken through the writer.